The hot-seat set-up has no way to choose a map file. Players should get a standard file-open dialog that starts in the maps folder and lists only map files, such as "Maps (*.spw)". Tests also need to be able to answer that dialog without a real window opening, the same way they already answer message and input boxes.

The dialogs header offers a message box and an input box. Both run through a script that tests can fill with answers, and both count toward the outermost-pair modal listener calls. There is nothing for picking a file, so the local game window cannot ask for a map without going to QFileDialog directly. That would skip the scripted path, so tests could not drive it. I will add an open-file box with the same shape as inputBox. It takes a title, a starting folder and a filter, and returns the full path, or nullopt when the user cancels.

The script gets a matching queue of file names. When nothing is queued, the box answers cancel. It records its title in shown(), which is also where the other boxes record their text. The implementation in the .cpp needs the queue cleared in clear(). A test should pin down that a queued path comes back, that an empty queue returns nullopt, and that the title appears in shown().